The benchmark builds its test store with site names and link titles encoded as UTF-8, but the program itself stores these texts in the legacy code page. The timings therefore measure a store the application never produces, and text handling is not tested as it runs for real. The figures are also wall-clock only, so on a shared machine they change with other programs' load. The statistics time also merges the table and the weekly chart into one number. I want realistic stored text and steadier, separate per-process CPU figures for the search fill, the statistics table and the chart at 10^6 addresses.

Today `buildStore` writes each site's `sitename` and each link's title with `toUtf8()`. The application keeps those texts in the legacy code page, so every fill, search and export in this benchmark reads bytes the application would never have written. Decoding costs and the search match may then differ from real use. The fix at the source is to encode those two fields with `Codepage::toLegacy`, which needs the platform Codepage header. The URLs stay UTF-8. They are plain ASCII anyway, and they are not the texts the program converts. I will put a short comment next to the site name saying why the legacy encoding is there.

The search benchmark looks for the word " 精选", which is in one title in a hundred. Once titles are stored in the legacy code page, the search path has to encode its word the same way, or the hit count changes. The "search found" line on stderr is the check for this. It should still report about one in a hundred addresses. If it drops to zero, the query side still needs a look.

The second issue is measurement. `medianMs` takes wall-clock time, and this machine may be shared, so a busy neighbour inflates the figures. Changing `medianMs` itself would break comparison with earlier outputs, so I keep the existing medians untouched and add separate CPU figures next to them. A small `cpuMs` helper reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to milliseconds, which needs `<ctime>`. That clock counts only this process's time. SQLite runs inside the process, so the query work is included.

The statistics median currently wraps `IndexStats::compute()` and `IndexStats::weekly(0, ...)` together. Both are being reworked elsewhere. `compute` now reads the span as whole seconds through an integer cell instead of parsing text. `weekly` now counts each week's pings by ranges over the index instead of grouping by day. One combined number cannot show which part moved, so I time the table and the chart separately, each in a single run after the median has already warmed the caches. The search fill gets the same treatment: one `BindList` call of the first page with the word and its count, timed by CPU. A single run suffices because CPU time is far less noisy than wall time. The warm start is deliberate, since it matches a user refreshing a window that is already open.

Edge cases: the three new values start at -1, like the search, export and statistics figures. If the run never reaches 10^6 rows, they print as -1.000, and that signals "not measured". CPU time can also fall below wall time when work waits on I/O, so the two sets of figures are not meant to be equal. `CLOCK_PROCESS_CPUTIME_ID` is POSIX. This is fine here, because the program already reads `/proc/self/clear_refs` and therefore assumes Linux.

The new figures print after the existing lines, as `search_fill_cpu_ms_1e6`, `stats_table_cpu_ms_1e6` and `stats_chart_cpu_ms_1e6`, so anything parsing the current keys keeps working. A test run should confirm four things. All three keys appear with non-negative values at 10^6. The search still finds the expected number of rows. The stats results match what they were before the other file's rework, for example the same weekly announced counts. The CPU figures should also stay stable across runs on a loaded machine.